The benchmark that times each step of a scan does not time the real scan. It calls the steps one by one through public methods, reads and sorts the collect file on its own, and skips the check for leftovers from earlier runs. Its numbers can therefore drift from what initiate_scan actually does. The per-step timings should come from the real run, with the same result initiate_scan would give. The total should cover the whole run, from lock to release.

Today run_steps rebuilds scanner::initiate_scan from the outside. It takes the volume and output directory as separate arguments and calls the session's public methods in the order the scanner uses. Because the driver offers no seam between reading the collect file and distribution, it reads and sorts that file itself, following scanner/entry_order.h. It never looks for leftovers, on the assumption that a benchmark's output directory starts empty. Every change to initiate_scan has to be mirrored here by hand, and the "total" it reports is only the time of a copy, from its lock to its release. The copy can differ from the real run in ordering, cleanup and error paths.

I would rather have the real run report its own steps than keep patching the copy. The session and scanner are getting a friend, scan_run, described as "the steps of initiate_scan". The bench can probably drive or observe that object, so there is one code path with timing hooks. With that, volume and output_dir come from the scanner itself and drop out of the signature, and callers of run_steps need updating. The comments on the fields change too. Filter also covers removing the change list, since the real run does that there. Total now includes lock, leftovers and release. Sorting stays a separate field, but it now measures the driver's own sort.

For edge cases, the returned error_code must be exactly the run's result. On failure `*out` stays untouched so that partial timings are never reported. A test should check that run_steps gives the same result and the same output lists as initiate_scan on the same scenario. It should also check that the entry counts (kept, app_lines, linked) match what the run wrote. Finally, it should check that a failing step leaves `*out` unchanged.